When the program is started with stdin, stdout or stderr closed, the next socket or file it opens takes that standard descriptor's number, and log or error output can end up written into it. The standard streams should always be valid at startup. Separately, the platform layer needs a POSIX way to delete a whole directory tree, matching the Windows one.

Today the POSIX process layer does not check descriptors 0, 1 and 2 at all. If a parent closes one of them, the kernel hands out the lowest free number for the next open or socket, so writes meant for stderr can land in a data file or a connection. I'll probe each of the three with fcntl F_GETFD and treat it as missing only when that fails with EBADF. I walk fd upward from 0 and open /dev/null O_RDWR. Because everything below fd is already open by then, the new descriptor lands exactly on fd, so no dup2 is needed. The call must come first in main, before processSetStackLimit or anything else that opens a descriptor. A test should close descriptor 1 before startup and then check that it refers to /dev/null.

For tree removal I use nftw with FTW_DEPTH, so each directory is emptied before std::remove reaches it, and FTW_PHYS, so links are removed, not followed. ENOENT counts as success, which tolerates entries that vanish mid-walk. nftw is used rather than ftw because ftw has no FTW_DEPTH or FTW_PHYS flags. Tests should cover a nested tree, a symlink pointing outside the tree, and a path that does not exist.